A read that comes late from a device that otherwise answers can wait far longer than it needs to. The queries that prove whether a read was answered or lost are asked for only once per read. They are held back whenever the device was once slow to begin answers, even if it has since turned quick. A read-all that gave up and is waiting for owed reads never asks for them at all. Late reads should be settled promptly and repeatedly while the device keeps talking, so reads and resyncs stop stalling on a device that is alive.

Today `ProofWanted` gives up for any device whose `std::max(BeginPace(), m_flow)` exceeds `kQuickPace`, so one slow start keeps it out for good. For each owed read it skips entries that are answering or already have `proofAsked` set. It waits until `m_now` passes `e.sent + std::max(kQueryRetry, 2 * m_pace[Index(e.kind)])`, then sets `proofAsked` and returns `std::max(mayCome, 0) + 1`. So each read gets one fence at most. If those replies do not settle the read, for example because the device hung again, nothing asks again until the read's own patience runs out. Skipping an answering entry also lets a later read ask for proof while the device is still working on the one before it.

I will gate only on `m_flow`, so a device that sends replies at once qualifies whatever it once took to begin. An answering read stops the scan with 0, because what follows waits behind it. Instead of a flag I record when proof was last asked (`proofAt`) and how many queries it wanted (`proofFence`). A read is named again only once the device was heard after `proofAt + Busy(proofFence) + kQueryPatience`, meaning after the last fence could have been answered. That allows repeats without flooding.

I am also dropping the wait on the read's pace. A fence goes once the device was heard since the read was sent, and either `kQueryRetry` has passed or the identity replies since the read exceed the queries owed before it. Those extra replies can only answer queries sent after the read, which means the device has moved past it. To count them, `Sent` stores `queriesBefore` and `CountQueryReply` bumps `repliesSince` on every non-query entry. The header comment and the entry fields change to match. In the caller, `AskForProof` also runs while a read-all waits out of step. It then sets `m_resyncTicks` to 1 so the resync restarts soon, and leaves `m_blocksAtReturn` at 0 because no read is pending.

Tests should pin down the following. Proof is asked before `kQueryRetry` once more replies than `queriesBefore` arrive. It is not asked while an earlier read is answering. It is asked a second time only after the device is heard past the last fence's window. A device with a slow `BeginPace` but quick `m_flow` still qualifies. A waiting read-all restarts after the fence.